Captured terminal bytes are copied on the GUI thread into mapped segments of the pipeline's own before they are stored. The copying, the segment bookkeeping and the extra storage handle carried by every outgoing chunk make the capture path and its tests harder to follow than the gain justifies. Captured bytes should simply be kept as the terminal hands them over until the relay stores them. Mapped memory should remain only for an upload's body, which is given back with the answer. Ordering, the backlog bound and the exact wire text must not change.

Today queueChunk copies every captured block into m_segment, a MappedBytes region of at least kSegmentBytes. It maps a new segment when the current one lacks room and points the chunk's bytes at the copy with QByteArray::fromRawData. The chunk then carries a shared_ptr to the segment, so that OutgoingChunk::storage keeps the memory alive after the chunk leaves the GUI thread. MappedBytes tracks a used offset, written only on the GUI thread, and updateHoldingBack drops the segment whenever the backlog is empty. If the system refuses a segment, the chunk keeps the original buffer, so there are already two storage paths for captured bytes.

This costs a memcpy of every block on the GUI thread and a shared pointer in every chunk. It also introduces a lifetime rule the reader has to trust: raw data stays valid only while the storage travels with it. A segment is also shared by many chunks, so it probably lingers until the last of them is stored. I would rather keep the QByteArray as captured. It is already an owning, reference-counted buffer, and the backlog accounting in m_pendingBytes and dropOldestBeyondBound works on sizes, not on where the bytes live.

The other place that uses mapped memory, the upload body, is a different matter. That buffer is one large allocation that exists only for the upload and is returned whole with the answer, and the comment notes that blocks of the allocator's arenas would otherwise keep what is freed in them and split it up. So I keep MappedBytes for eventsBody and narrow it to that purpose. That means removing used, removing kSegmentBytes and m_segment, and reducing queueChunk to appending a Captured built from the chunk fields and the size. The storage member leaves OutgoingChunk. I still need to look at every place that builds or copies an OutgoingChunk from a Captured, and at the upload thread, so that nothing still reads or fills storage. The header's memory paragraph and the MappedBytes doc comment should describe only the upload body.

For edge cases, the bytes themselves do not change. Embedded NULs, invalid UTF-8, every byte value and large blocks all arrive in the same QByteArray, and eventsBody reads them the same way whether the body lands in mapped memory or in the allocator's. The loss of the refused-segment fallback removes a path rather than adding one.

In the tests, the OutgoingChunk initialisers in TheUploadBodyIsTheCodecsOwnText lose their trailing empty storage. The test should still compare both eventsBody forms, the one with mapped storage and the one without, against wire::encode of the repaired chunks byte for byte, and its comment should say the memory is mapped for the body. The comment on the slow-relay test should drop the segment wording. That test should still pin down that the backlog never exceeds the high-water mark by more than the crossing block and that every byte arrives in order.